The CUPS printing code is inconsistent. One helper takes the CUPS wrapper once and reuses it, but the state-message lookup and the print-on-queue path fetch it again for every single call. That makes those functions noisier and harder to scan, and harder to compare with their neighbour. One connect call also runs past the project's line length. I want these functions tidied so they all read the same way and fit the formatting rules. Printing behaviour, error messages and results must stay exactly as they are. The same tidy-up pass also covers a repeated "document already ended" check in the surface code.

`stateMessage` builds a Get-Printer-Attributes request and asks for `printer-state-message`. It returns the trimmed text wrapped in full-width parentheses, or an empty string. Every CUPS call in it goes through a fresh `cups()` call: `ippNewRequest`, `httpAssembleURIf`, the two `ippAddString` calls, `cupsDoRequest`, `ippFindAttribute`, `ippGetString` and `ippDelete`. `printOnQueue` does the same for `cupsGetNamedDest`, `cupsAddOption`, `cupsPrintFile2`, `cupsFreeOptions` and `cupsLastErrorString`. `serviceReachable` takes a different approach. It binds `const Cups &c = cups()` once and uses `c` throughout, but its `httpConnect2` line is longer than the formatter allows.

Nothing here is broken. It is a readability and consistency problem. `cups()` probably hands back a reference to a single wrapper around the library's entry points, so calling it over and over gains nothing. It also makes the argument lists wrap oddly, because `cups().` pushes every call further right. Binding the reference once per function, the way `serviceReachable` already does, gives shorter lines and one pattern across the file.

I considered two alternatives the code itself suggests. The first is to leave the repeated calls and only rewrap lines. That would not fix the inconsistency with `serviceReachable`. The second is to move the wrapper into a file-scope variable or thread it in as a parameter. That would change when `cups()` is first evaluated, relative to static initialisation or library loading, and I don't want to reason about that. A function-local `const Cups &` keeps each call site's timing almost identical. Once the prefix is shorter, I'll rewrap the argument lists of `httpAssembleURIf`, `ippAddString` and `cupsPrintFile2` so they are still aligned. I'll also break the long `httpConnect2` line after the `=` so it fits.

There is one ordering point to check. In `printOnQueue` I want the binding at the top, before `wanted` is computed. Today the first `cups()` call happens inside the `cupsGetNamedDest` initialiser, just after `queue.toUtf8()`. If `cups()` can throw when the library is missing, it would now throw before the UTF-8 conversion rather than just after it. That has no visible effect, since the conversion has no side effects. In `stateMessage` the first use is still the request creation, so nothing moves. The `const` binding only works if every method I call on the wrapper is callable through a const reference. `serviceReachable` already calls several through `const Cups &`. The rest of the set, such as `cupsPrintFile2` and the ipp functions, probably follow suit, but I need to confirm that against the wrapper's declaration.

The same pass touches the surface code. There, `checkOpen`, `drawText`, `drawLine` and `endPage` each repeat an `if (m_documentEnded) throw HarumokaError(...)` block against a shared message constant. I'll fold that into one small helper in the anonymous namespace so the message and the condition live in one place. The thrown text "印刷の終わった文書に書き込もうとしました。" stays word for word, and so does the order in which `drawText`, `drawLine` and `endPage` check before they record anything.

Since this is behaviour-preserving, tests should pin down what must not move. The rejection message "プリンタ「%1」が印刷を受け付けませんでした（%2）。" must still include the queue name and `cupsLastErrorString` and be followed by `kNothingPrinted`. The job id and name must still be returned on success. The state message must still be wrapped in "（%1）" only when it is non-empty. On the surface side, each of the four entry points should still throw after the document ends and should not append a text, line or page count when it throws.